The web preview tests reach into the site model by reading `Site`'s `root` member directly. They dereference it with `->`, and in other tests they call `.get()` on it. Code outside `Site` should reach the root folder through `Site`'s accessor (`GetRoot()`) and not through the raw owning member. That lets `Site` control how its root is stored and exposed. The preview tests need to follow this, so that they keep compiling and still check the same behaviour: home page, folder links, and non-ASCII file names mapping back to rows.

The preview tests look up files and folders through `site.root`. They use it to get the root index file for the "Home" check, to find the "news" subfolder's index page, and to find "café.html" by name. This goes straight at the owning member of `Site`. Other call sites in the project do the same thing, sometimes with `s.root.get()` to pass a raw pointer. That ties every caller to how `Site` stores its root. The model is moving to a `GetRoot()` accessor, and the sibling main-form and preview-controller code is switching with it. This file has to switch too, or it will stop building once direct access goes away.

The change here is mechanical. Every `site.root->X` becomes `site.GetRoot()->X`. In this file each use is followed by `->`, and it probably returns a pointer or something that works like one. That matches how the other call sites pass it straight into `CreateFile` and `CreateFolder`, where they used to call `.get()`. Leaving the member public "for tests" and moving only the production code would defeat the point, so I am not keeping any direct-access escape hatch.

Nothing about behaviour should move. The assertions stay as they are: the previewed file ID equals the root index ID, the folder link lands on news/index.html and selects its parent folder, and the café row is found and re-selected after following a link. These tests already pin down the behaviour that matters. Passing unchanged after the switch is what shows the accessor returns the same root object. Elsewhere the transaction API also changes, from integer and `.first` results to `SiteResult` and `.code`, but none of that touches this file.